Parsing a move line or a set of lines starts a fresh scan of the text for each move tail and each variation block, always over a smaller substring. Deeply nested records probably pay for this again and again. The whole input should be scanned once and reused at every nesting level, and the parsed trees must stay exactly the same.

Today `readMoveTail` trims its tail, drops the shape prefix or a bare `]`, then builds its own `MoveTextScanner` over what is left. It uses that scanner's `closingOf` to find the end of the `<C`, `<E`, `<T` and `<D` tags and the problem tags. `parseSet` also builds a scanner over its trimmed text. Each nested variation therefore re-scans a substring, and the work probably grows with nesting depth. My plan is to build one scanner in `AddStep` and pass it down by reference together with an absolute window [begin, end). I prefer absolute positions over keeping `string_view` substrings and converting offsets, because every level then indexes the same `scanner.text()`.

The header has to include "records/MoveText.h", since the new declarations of `parseLine` and `readMoveTail` name `MoveTextScanner`. The sibling set class changes its `parseSet` and `parseRootMarkup` the same way. Edge cases: after trimming I must work out begin and end again from pointer offsets. The search for `<` must stop at end, the check `open + 1 >= end` replaces the old size test, and `closingOf` needs the end bound so it never matches a closing tag outside the window. Tests should check that nested variations, comments holding tag-like text, and malformed tails give the same nodes and the same false/nullptr results as before.